Running the app without a window (offscreen platform) with --open on a port that doesn't exist, or with --sync and no port, fails badly. Headless runs should exit with a clear one-line error and a proper exit code, so that scripts can tell what went wrong.

The command-line tests already check a few cases. An unexpected positional argument is rejected, and `--open` with no port exits with code 2 and says "--open needs a port". What they don't cover is the headless path once a port is given but nothing is there, or `--sync` when there is no window and no port. I'll pin down both. `--port /nonexistent --open` under the offscreen platform should exit with 1 and print "No device at /nonexistent (unplugged?)". That is a runtime failure, so it gets 1 and not 2. A bare `--sync` should exit with 2, a usage error, and print "--sync without a window needs a port".

The main code probably needs a change too. It has to tell the headless case apart before it tries to show anything, and it has to report a missing device instead of hanging or crashing. That still needs a look. Each new row also needs the display flag set to true, matching the other offscreen rows.